Today the forward pass refuses a call that feeds several positions onto a cache that already holds some. It fails with a "broadcast" error. So a prompt can only go in whole from position 0 or one id per call. We want multi-position calls to work at any point in the cache, with the same logits as feeding those ids one at a time. Then generation can feed long prompts in batches and stay exact.

check_step rejects any step where t > 1 and kv_len != t. The reason is in the attention loop in llama_forward: the mask is t×t and is indexed as mask[ti * t + p]. Here p runs over all kv_len cached positions. Once the cache already holds earlier positions, that index reads past the step's own mask and lines the causal pattern up wrongly. So the check was guarding against a real mismatch. The real fix is to index correctly, not to keep the check.

I'll define past = kv_len - t after the cache is extended. Every position below past is earlier than every query in the step, so it is always visible. For positions at or after past, I look up mask[ti * t + (p - past)]. That reuses the existing t×t mask as it is, so I don't need a separate t×kv_len mask. When past is 0, this is the same as today's indexing. The shape-check entry for "broadcast" then goes away, along with its failure case. Tests should pin down that feeding three positions and then two matches five single-position calls within 1e-5, with cache lengths of 5. The generation loop's batched prompt feeding should probably also give the same ids and last prompt row as feeding one id per call.